If a verification check is cut off, it can leave its scratch file in the backup folder. When that file is not a database the server can open, the next run's verification restore cannot create its scratch database. Verification should clear the leftover so the job completes normally.

The verification step restores the fresh backup into a scratch file in the backup folder, named after the database and timestamp with a "_verificacao.fdb" suffix. When a run is cut off mid-check, that file stays behind. The current cleanup probably handles only a leftover the server can attach to and drop. A truncated or garbage file, such as one holding a few stray bytes, cannot be dropped that way. The restore then probably refuses to create over it and the job fails. I want the step to fall back to deleting the file from disk when the server cannot drop it, rather than depending on a replace-style restore that still leaves the leftover's fate to the server.

The test plants such a file, with text that is not a database, under the name the job will choose. The date in that name probably matches the fixture's fixed clock, and I still need to confirm that. The test then requires the job to end Completed with no observer failures and no scratch file left afterward. The "no scratch left" check also covers normal cleanup after a successful verification.